The shared test helper that captures a folder's state, used by the installer and service tests, records only each entry's raw mode and contents. It follows links when reading, and it ignores lstat failures. The unpacker tests keep their own stricter copy. We want one shared snapshot that all these tests use. It should say, per path and without following links, what kind of item it is, its permission bits, and its exact bytes or link target, so that equal snapshots really mean identical folders.

Right now the shared snapshot walks the folder with QDirIterator and calls lstat without checking the result. It stores st_mode in octal, then a colon, then whatever readAll returns for the path. For a symlink, readAll probably reads through to the target, so a link and a copy of its target can look alike. Directories go through readAll too, and the result depends on the file type bits mixed into the mode. Meanwhile the unpacker test has its own QMap<QString, QString> snapshot that separates file, dir, link and other. But it turns content into text with fromUtf8, so two different non-UTF-8 byte sequences could compare equal.

I will make the shared helper the single version. It returns a FolderSnapshot map from relative path to description. It skips entries whose lstat fails and keeps only the 07777 permission bits. Files are described as "file", the octal mode, and the content percent-encoded so any byte survives. Folders get "dir" and the mode, links get "link" and symLinkTarget, and anything else gets "other" with the full mode. I expose describeFile and describeFolder so the unpacker test's expected trees are built exactly the way the snapshot writes them, and I drop its private copy and its readFile.

The header comment needs to state the new guarantee. The installer and service tests switch their `before` variables to FolderSnapshot. The unpacker expectations pass plain const char* content to describeFile, and the call converts it to QByteArray implicitly, since describeFile takes a const QByteArray&. The test should pin down that a link is never equal to a real file, and that binary content round-trips exactly.